Every window that holds key frames keeps its own table of button hints, works out those hints by searching the translated tree by name, and runs its own dialog-procedure code. The axis settings window is one of these. Key frames should instead pick up their hints and translated texts from their own part of the language tree. That leaves less repeated code across windows and fewer ways to break a translation.

Right now TfmAxisSettings has a std::array of two TFrameHints as a member, one for each of the up and down TfrPressKey frames. To fill it, KeyFrameHints has to search for children by name, and that search throws a logic_error when a name is missing. Each frame's Create takes those hints by reference. It also keeps its own dialog procedure, places itself over the placeholder, and catches errors. With my change, TfrPressKey becomes a TChildDialog. It is given IDD_FR_PRESS_KEY and PressKeyFrameTexts at construction, and Create takes the frame's lang::TComponent part directly, so the tooltips come from the same translation walk as every other control.

That means the axis window no longer needs hints_, <array>, or KeySettings.h. Its constructor and OnInit still need a look, because they have to pass each frame its component, probably found under the frames that DescribeFrames registers, where today they pass hints. A test should check that the up and down frames show the translated Tech and Delete hints. It should also check that the repeat controls stay hidden or shown as showRepeat asks.